Thread objects, handles and ZwClose live inside the kernel layer today, so each process cannot own its own handle table and the kernel tracks per-fiber thread state on its own. I want thread creation and handles moved into an object layer shared by kernel and Win32 code, so CreateThread and CreateProcess can work.

Right now the kernel hands out thread objects through NewThreadObject and keeps one global handle map, with AddHandle stepping handles by four and LookupHandle and CloseHandle finding and erasing them. It also keeps per-fiber KernelThread state in a fiber local slot, created on first use. That ties handles to the kernel rather than to a process, which makes it hard to give Win32 processes their own tables. My plan is to make system_thread.h part of a new object directory next to an object manager. Each fiber carries a ThreadContext, and the kernel reads irql and the current thread straight from it.

This registry header only refers to system_thread.h twice: once in its include and once in the comment saying ZwClose also closes key handles. Both need the new path, or the comment will point at a missing file. Other files that include the old path need the same edit. A build of every translation unit should catch any I miss. Tests should still show that ZwClose closes key handles.